Both INI store implementations carry identical copies of the constructor, destructor and write-error handling, and the profile-based one declares an empty state type only so the destructor compiles. The common parts should live once, with each implementation keeping only its own state handling.

This profile-backed implementation defines an empty IniStore::State, a constructor that leaves state_ null, a defaulted destructor, and RaiseWriteError. RaiseWriteError records platform::LastError() and throws EIniFileException "Unable to write to " plus the file name. The file-based implementation repeats all of that, except its constructor calls std::make_unique<State>(). The duplication exists because std::unique_ptr<State> needs a complete State wherever the constructor and destructor are compiled. So neither can move into shared code while State stays private to each implementation. Simply moving them would not compile.

I will give state_ a custom StateDeleter and add a static NewState() factory, both declared in the header and defined per implementation. The shared code can then build and destroy state_ without knowing the type. Here NewState() returns nullptr and the deleter does nothing, because the system keeps the file's state. The empty State definition goes away. This file no longer throws, so it drops rtl/exceptions.h and includes platform/errors.h in place of platform/platform.h. The header also pulls in platform/errors.h. The constructor, destructor and RaiseWriteError still need a look once they land in the shared source. Tests should check that both builds still throw EIniFileException with the same message and that LastFailure() returns the recorded code.